Today the program logs a user in only through a password passed on the command line, and a restart after a settings change passes the user's password that way too. Start-up needs a proper login step once the database is ready. If the user does not complete the login, the program should end normally rather than fail with an error code.

In TfrmMain::FormCreate the schema is upgraded and then ReadRegistry and the rest of start-up run. There is no point where a login can take place. Restart() puts UserId and Passwd into the QProcess arguments. I want TfrmMain itself to stay unaware of the login UI, so the header gets a setter for a std::function<bool()> hook. FormCreate calls the hook right after the upgrade. If it returns false, FormCreate closes IBDatabase1 when it is connected, sets FStartupAborted, records that the login was refused, and returns false. The refusal needs its own accessor, LoginRefused(). FStartupAborted alone cannot tell a declined login from a real failure, and ZuvaroMain needs that difference so it can return 0 rather than 1.

Several other places change with this. Restart goes through LoginFlow::StartRestartedCopy, which hands the credentials over privately. gCurrentUser is reset on exit. CheckLogin logs its SQL with a masked password literal, and the date rules are shared through UserRules. Tests should pin three things: a refusing hook makes FormCreate return false with LoginRefused() true and the database closed; the exit code is then 0; and with no hook set, start-up behaves as it does now.